hvchown's error message is supposed to be one plain line on stderr. For a path holding a newline, an escape character or a high byte such as 0x9b, the path is not always written in a form that is clearly plain text, and some terminals and log viewers treat 0x9b as the start of a control sequence. The message should always be readable printable ASCII, and the installed-tool test should prove it.

Today refuse() prints "hvchown: ", then the path byte by byte, swapping in '?' wherever std::iscntrl says a byte is a control character. In the default C locale that covers only bytes below 0x20 and 0x7f, so a byte like 0x9b, which is a one-byte CSI on terminals that honour C1 codes, goes straight through. Widening the iscntrl test is not enough, because the answer shifts with the locale. Collapsing bytes to '?' also throws away what the path really was. So I would rather call a shared quoting helper from the common code, put_quoted, and have refuse() call it. That drops the need for <cctype> here. How that helper spells each byte still needs a look, but the test should only require that the result is printable ASCII.

In the test I add an attack row whose path holds a newline, ESC and the octal 233 byte. It is built with printf inside a quoted command substitution, so the whole row stays on one line in the table. The newline sits in the middle because a command substitution would strip a trailing one. That path probably does not exist, so I expect exit code 10, like /srv/mail/none. The one_line check gains a condition: every byte before the final newline must lie between ' ' and 0x7e, compared as unsigned char so high bytes are not read as negative. Because this check applies to every refusing row, each existing message gets pinned too.